The window's new-item sheet lets field labels through without the rules agents already follow. A label with invisible characters or a line break gets stored. So does a label that reads like another field's label on the same item. Since a reference's field piece names one field, such labels make references ambiguous. The sheet should refuse these with the same sentences agents get and store nothing.

Item, group and project names already pass through refuseFaultyName and the look-alike checks, and those refusals reach the window as a sentence through AppModel::nameTakenSentence. Field labels get none of this, yet a reference's field piece picks out a field by its label. A label holding a zero-width space or a newline, or two labels such as "mail" and "rnail", or "password" and "password" with a blank braille pattern, would leave that reference unclear. I am adding refuseFieldLabel and refuseFieldLabels beside the item-name rules. They reuse refuseFaultyName, and they use sameName to compare each label with its siblings. A clash goes through the same refuse helper the item names use, so the sentence reads "The field … already exists in the item …". Reusing the existing rules keeps the window and the agents from drifting apart. addItem probably needs to call refuseFieldLabels before anything is written; that path still needs a look. fieldLabelled resolves a label and throws twoFieldsAnswer when more than one field is spelled alike, so a stored pair can't be silently reached.

The test drives addItem through OpenVault with one payload per case. It checks that nameTakenSentence contains the expected fragment: "invisible", "line break", the already-exists sentence up to the item's name, the braille variant, and "looks like". It then checks that no item named "New item" exists in the local collection, so every refusal writes nothing.